When a scene file refers to a class that is not currently registered, loading fails with a bare "no class with super class … and class id …" message that gives raw numbers. The message does not say which class it is or which plug-in library supplied it. Users cannot tell what they need to install. The message should name the missing class, its identifiers and the library it came from. If no library is known, it should say so.

The class directory only keeps a list of ClassDesc pointers. Add takes just the descriptor, so once a library is loaded nothing remembers which file supplied each class. The library loader knows the path when it registers classes. If the directory stored that, scene saving could record each class's library name and loading could report it. I'll give Add an optional library-name argument and keep a map from descriptor to library beside the vector, both under the same mutex. I'll add a LibraryOf lookup that returns an empty string when the descriptor has no library. I'm using a side map instead of changing the vector's element type, so Classes() and Find keep their current shape and existing callers of Add don't change.

Remove must also erase the map entry. Otherwise a stale library name could outlive an unloaded class. An empty library name should store nothing, so it reads back as "none". The loader then passes the file name of the path, not the full path. Tests should check that LibraryOf returns the file name after loading and returns an empty string after unloading.